The CLI works out where the dictionary lives in more than one place. The worker builds word folders inline from `o.dic`, and the words and suggester paths each take the raw folder string. The frequency file needs the same handling. Every entry point should resolve the word folders and frequency file the same way from the parsed options, so the defaults and an explicit dictionary folder behave consistently everywhere.

Today the worker in `runJobs` builds its `Dictionary` from an inline ternary. It uses `defaultWordFolders()` when `o.dic` is empty and otherwise uses `WordFolders{o.dic, {}}`. `runWords` and `openSuggester` are handed only `o.dic` for the folder, so each of them presumably rebuilds that same choice, and it can drift. I want the decision to live on `Options`. `wordFolders()` returns the defaults or the explicit folder. `frequencyFile()` returns `frequencyFileIn(dataFolder())` when no folder is given and `defaultFrequencyFile(dic)` otherwise. Putting these next to `parseArgs` is right because that function already normalises `dic` with a trailing slash, so the methods always see the cleaned value. A free helper taking a string would keep the current scattering.

Callers then pass the whole `Options`. `runWords(o, stdout)` also takes over the `suggest ? suggest : 5` default, which I must carry into it. `openSuggester(o)` has to change its signature too, and both need a look. Tests should pin down the folders and frequency path for an empty `dic` and for an explicit one, including one given without a trailing slash.